The notch-width lists name the iPhone XS Max model identifier iPhone11,4, but the device profile table has no entry for it. A simulated device can never be that model, so its listed width is never exercised. Every model the lists name should be selectable as a device.

The profile table, kProfiles, maps model identifiers to a name, screen size, scale, notch flags and notch metrics. It has iPhone11,6 as "iPhone XS Max" but not iPhone11,4, which is the XS Max model sold in other regions. The notch-width lists probably include iPhone11,4, and findDeviceProfile cannot return anything for it. So that listed width cannot be seen from a chosen device. I'll add iPhone11,4 with exactly the same values as iPhone11,6: {414, 896} at scale 3, notched, top inset 44, notch {209, 30}. It goes next to 11,6, with a comment saying it is the regional variant. I won't drop the identifier from the lists, because real devices report it.

To keep this from drifting again, the bridge gets notchListedModels(). It flattens kNotchLists into one vector, in list order, with duplicates kept. The NotchWidth test then checks that findDeviceProfile returns non-null for every model in that vector. That check pins down that each listed model has a profile. Any other listed identifiers missing from the table will show up in that test and still need a look.